Two-point percentages still vary too much within one class. A lineup whose five drew the low end of the class's generated ratings shoots about 40–42 % from the field, while its classmates shoot 45–48 % on the same shots. Squads of one class should stay close whatever ratings they drew.

The existing test only checks a ten-point skill gap: at most four of the die's twenty faces, and a weaker shooter still makes a quarter. That leaves the full spread of a class unchecked. The lowest class generates two-point ratings over twenty points, 40–60. A five that drew the low end has lost several faces against its classmates, and that shows up as 40–42 % from the field. The fix is a heavier shot die. I'm raising its weight from five to seven, with its mean still subtracted so that a shot the plain die made half the time still goes in half the time. Eight would narrow the spread a little further, but it costs too much of a better class's edge.

A heavier die shrinks every class gap too. So kOwnShotLevelShare and the TwoPointLevelShift table need retuning. The match tests' bounds on shot gap and shift also have to loosen. In this test I'll cover the whole span: made(70) minus made(50) within three faces, and made(50) at seven faces or more, so even the weakest of a class makes about a third.